Runs over Paradox tables stream block by block from disk only when both the schedule and the archive have no primary key. A keyed table goes to the general store, which holds the whole table in memory to keep it in key order. Large keyed tables therefore cost memory in proportion to their size. The wanted outcome is that keyed tables whose row order survives a run also stream from disk. That covers an archive that only loses rows, and a schedule keyed on its autoincrement field alone. Their primary and maintained secondary indexes must be rewritten with them at commit, so the files stay consistent.

Today the streaming path in ParadoxRunTables assumes unkeyed files. writeSchedule and writeArchive take a single temp path and write only the new .DB through the swap journal. A Source records the identity of that one file, readAs, so the commit can check that nobody replaced it. The choice of path happens elsewhere, where a check on the header's file type sends every keyed table to the in-memory store.

Some keyed tables do not need sorting. An archive only loses rows, so its order stays. A schedule keyed on one autoincrement field whose counter is past every key gets its new rows at the end, already in key order. For these the stream can feed index builders as it writes, so the table's rows do not have to be sorted in memory. The selection rule is decided in the other file.

On this side, writeSchedule and writeArchive must take a list of temps. The first is the .DB, then the primary index, then each secondary index's records and tree in pairs. Source has to remember an indexReadAs for the primary index and the identities of the secondary files, so the commit can detect outside changes to them as it does for the table. A new addIndexFiles adds these to the replaced-file list. A missing primary index is written beside the table with the table's owner and mode.

I need to check these edge cases:
- a keyed table with zero rows;
- an unkeyed table, which must write exactly one file as before;
- a commit after another process touched an index file.

Tests should cover several things:
- the indexes produced by the stream match what ParadoxTable::save would build for the same rows;
- a keyed schedule with added rows streams;
- a keyed table with a counter not past its keys still takes the in-memory path.